Importing a language file into a large form is slower than it should be. The work already grows roughly in step with the number of lines, but on forms with tens of thousands of properties the time goes to scattered lookups and to revisiting entries, not to real work. I want large imports to run noticeably faster while behaving exactly as before. Lines must still find their entries in any order and when many properties are left out, rejected and adjusted lines must be reported as now, and when one section names a property twice, the later line must still win.

Today `ImportSections` handles one line at a time. `CleanLine` copies the key and the trimmed, unquoted value into `fLine`. `ImportLine` splits that line again and resolves the key. `Resolve` upper-cases it and looks it up in `fPaths`, an `unordered_map<std::string, TPropertyEntry*>` that `IndexPaths` fills lazily on the first lookup. The value is then given to the entry at once. Named strings (`.#` keys) go through `fStrings`, which maps names to entry pointers. Each line costs a hash of a freshly built key, a probe into a large table, and a visit to an entry somewhere in memory. With ten sections, each entry is reached ten separate times, far apart.

A file that comes from an export lists the properties in the same order every time. So I can keep the index as an ordered array instead. Per component I sort the paths, write every upper-cased key into one contiguous `fKeyText`, and keep offset, length and entry for each. The hash map then maps views into that text to a position in the array. `Resolve` first checks a small window after the last position it found, because a file may skip some properties of a component. It falls back to the hash only on a miss, so lines in any order still resolve. I prefer this to a sorted search or to a better hash, because most lines then need no lookup at all. I still need to check that `paths.Sort()` gives the order the export actually writes. If it does not, the import stays correct but gains nothing.

The second change is to defer giving values. Lines only record position, slot and value in a pending list. At the end, `GivePending` groups the records by position with a counting sort and gives them entry by entry, so all languages of one entry are set together. The counting sort is stable, which keeps file order within an entry, so the later of two lines for a property still wins. Deferring means the value must outlive the loop. `CleanLine` will therefore also return the value as a view into the raw line, trimmed with a new `TrimView` that does not copy. Those views point into the language file's text or its decoded copies. I still need to confirm that this storage cannot move while the file object lives.

Named strings need positions too. They take slots after all properties, at `fOrder.size()` plus their index in a side vector. That only holds if the index is complete before the first named string is added. So `IndexPaths` has to run at the start of `ImportSections` and not inside `Resolve`. Duplicate paths follow the old map, where the first one wins. Later duplicates are dropped from the ordered array so that the lookahead can never pick them.

`Resolve` now returns a position, with `kNone` meaning no match. The `.Strings` and `.Caption` fallbacks and the `adjusted` flag stay as they are. The lines-only check reads the parent of the entry in the array. Alongside this, `SetLangValue` takes its `Variant` by value so the value can be moved in, and the benchmark gains a growth measurement that times an N and a 10 N import as a pair.

A test should mix the order of lines across sections. It should put a named string between properties, leave properties out, and give one property twice in a section. Then it should check that nothing is rejected, that each language holds its values, and that the later duplicate line is kept.